The command-line send and get commands still work through the program's single shared voice and the process-wide codec buffer. They reset that global voice, decode into it, and have the port encode from it. The voice code is being moved off process-wide state, so these commands should keep each voice they handle local to the call. Sent dumps and saved files must stay byte-for-byte the same as the editor's: freshly encoded, with byte 2 left at 0x00 in the file.

Today cmdSend calls resetVoice() with no argument, then dumpCodec.decodeVoice into the implicit global voice, then port.sendVoice(), which encodes that global. cmdGet decodes each received dump into the global inside the voiceReceived lambda. It then writes the bytes from the pointer that dumpCodec.encodeVoice returns, which aims into the codec's one buffer. The codec class and the global are going away. encodeVoice and decodeVoice become free functions that take the voice explicitly, encodeVoice returns a VoiceDump array by value, and sendVoice takes a const Voice&. These callers have to follow. In cmdSend I build a fresh Voice for each file, reset it, and decode into it. That keeps the old reset-then-decode order, so nothing can leak from the previous dump. Then I pass it to sendVoice. The flush(5000) after each send stays, so no dump replaces another. In cmdGet the voice lives in the function, and the lambda captures it by reference. encodeVoice(voice) gives an owned array, and I write dump.data() for dumpSize bytes.

I keep resetVoice before decode instead of switching to decodedVoice. decodeVoice validates nothing, and the reset keeps any field the decoder leaves alone at the defaults, as it is today. I still need to check that resetVoice(Voice&) exists in this form. A test should pin down that get writes exactly dumpSize bytes with byte 2 at 0x00. It should also check that sending several files in a row gives each dump its own contents with the channel bits ORed in only on the wire.